Button click sounds are played through a bare effect id of 0. Some screens hard-code the 0 inline, and several files each declare their own private constant for it. Nothing ties that number to the sound it means. If the effect table is ever renumbered, every screen breaks silently. All button clicks should refer to one shared, named click-sound identifier so they stay in step with the sound table.

Right now TopInfoLayer keeps its own file-local `constexpr int kClickSound = 0` and passes it to `GameSound::getInstance()->playEffect` in the gift box, mystery box and mystery box lock handlers. The bottom bar, the guide layers and the prop handling repeat the same private constant. The alert, new-user and settings-style screens skip the constant and pass a literal `0`. The value is correct today, but the id lives in many places and none of them is the sound module. I want one definition next to the sound code, which is the SoundEffects header under game/sound, and I want every caller to use `kSoundButton` from it.

I considered keeping the local constants and adding a comment to each, but that leaves the copies free to drift. The shared name means any renumbering has to happen in only one place. Each touched file needs the new include, and any anonymous-namespace copy goes away so there is no stray shadow. The calls keep their existing looping argument, or none where they have none, so how the sound plays should not change as long as the shared constant resolves to the same id as before. That is worth checking in the header. A test should check that `kSoundButton` maps to the effect previously at index 0. Other `playEffect(0…)` callers elsewhere still need a search.